The game always starts full screen: the application is created with full screen hard-wired, and nothing lets a player start it in a window. Players want to choose. A command-line option should force full screen or a window. With no option, the game should follow the choice the player last made, which is kept in the settings store. Full screen stays the default when no choice exists.

Today runProgram builds the Application with a literal true for full screen, then shows the initialize error or runs the node tree under the screen manager, and deletes the application on exit. To let the mode vary, I am moving that body into a startApplication helper in the anonymous namespace that takes the full-screen flag. The existing runProgram keeps its signature and passes true, so callers that know nothing of the mode behave as before. A new overload takes a std::optional<bool>. An explicit value from the command line wins. Otherwise it calls readFullScreenChoice.

That reader has to work before theApplication exists, so it opens the settings store directly rather than going through the application's settings methods. If the value is missing or unreadable it returns true, so full screen stays the default. The entry header needs the new declaration and has to include <optional>. The platform entry also has to parse the command line and pass the result to the overload. Tests should check three things: the command-line options map to the optional as expected, a stored zero starts the game in a window, and a missing store still starts it full screen.